The frame commands in the gesture window (cut, copy, paste, delete, insert blank, duplicate, reverse, and the four moves) take "the current frame" from the frame slider's position, and each command then adjusts the slider by hand. Whenever the gesture's frames change some other way, such as by undo, or when the slider and the gesture's own current frame disagree, the commands, the label and the menu enabling can work on the wrong frame or show a stale count. The gesture's current frame should be the one that edits act on, and the slider and label should always follow it.

Today every frame edit reads `frameSlider->value()` and turns it into a 0-based index with `- 1`, so the slider is the real record of which frame is current. After the edit, the code repairs the slider itself. `showFrameAfterEdit` resets the maximum and value and calls `onFrameSliderMoved`. Cut and Delete instead lower the maximum by one, and only when the minimum is below the maximum. Because of this, the guards are defensive and uneven: Delete uses `std::min(frameSlider->value(), Count)`, the forward move checks both the slider maximum and the list count, and Insert and Paste clamp against `Count`. These guards show that the slider can be out of step with the list. Any path that changes the frames without going through these functions leaves the slider showing the wrong position or count, and an undo restoring a snapshot is probably such a path.

The cause is that two things hold the current frame: the slider and the gesture's `CurrentIndex`. I want the gesture to be the only one. The other half of this work has the window connect both `OnFrameChange` and a `framesChanged` signal to a single `showCurrentFrame`. That function sets the slider's maximum to `max(1, count)`, clamps its value to `CurrentIndex() + 1`, and writes the label. It also relies on the gesture keeping its current frame inside the list on delete, insert and move. With that in place, the edit functions only need to say which index to act on and, where the selection should move, call `setCurrentIndex`; then `UpdateFileCommands`. `showFrameAfterEdit` and the hand-decremented maximum go away.

I'll add a small `currentIndex(gesture)` helper that clamps `CurrentIndex()` to `[0, max(0, count-1)]`, and a `canMove(gesture, step)` helper that says whether the current frame can step one place. These replace the scattered slider comparisons.

The commands that move the selection then set the current frame themselves. Duplicate inserts the copy at `from + 1` and makes it current. Reverse sets the current frame to `n - 1 - current` so the same picture stays shown, and I'll pull `std::min(n, 255)` into one local for the loop-frame arithmetic. `moveCurrentFrame` and `moveCurrentFrameTo` set the current frame to the target. `moveCurrentFrameTo` becomes a start/end flag instead of a 1-based position, since those are its only two callers. Its "already there" check becomes `canMove` in the matching direction, which refuses the same cases: already first, or already last. Insert blank and Paste insert before the current frame and leave the position alone, so it now names the new frame.

The menu updaters for the Frames menu and the pop-up are line-for-line copies. Rather than fix the enabling logic twice, I'll route both through one `enableFrameItems` that takes the groups of actions. That also moves their forward/backward tests onto `canMove`, so the menus agree with what the commands will actually do.

Edge cases to consider:
- An absent or empty list: `currentIndex` returns 0, and `hasFrames` still gates the edits.
- Paste onto a gesture with no list: a new list is created, and index 0 is right.
- Deleting the last frame while it is shown.
- A `CurrentIndex` left past the end by some earlier change, which the clamp absorbs.

The header needs the declarations updated, and the old `onGestureFrameChanged` and `m_frameChangeFromGesture` guard can probably go.

Tests should pin down, at the gesture level:
- Deleting the shown last frame makes the new last one current.
- Inserting before the current frame keeps the position.
- `MoveFrame` puts the picture where asked.
- `framesChanged` fires once per edit, while `Modified` and `UnsavedChanges` stay false.

At the window level, a test should check that after each frame command the slider's value and maximum and the label match the gesture, and that the menu items enable as `canMove` says.